Before we create, upload or rename something in the work folder, we only check for a name clash against the listing on screen. That listing can be minutes old, so a clash can slip through. We need a way to ask the server, right now, whether the work folder already holds a given name.

NetworkManager can already fetch a folder's raw listing with listFolder into NSData. It can also decode bytes into Entries with decodeListing. Nothing joins the two into a simple yes/no for one name in the current workLocation(). So callers probably fall back on the screen's cached entries, which may be stale. I'll add a small member that lists the work folder fresh, decodes it, and sets a bool out-parameter with std::any_of over the entries' names. It returns the curl code, so transport failures reach the caller unchanged. It is marked [[nodiscard]], so a failed lookup can't be read as "not held".

Edge cases come next. held starts false, so it is defined on every path. A decode exception is caught and logged, and maps to CURLE_FAILED_INIT rather than escaping. The name match is exact and case-sensitive. The call blocks, so the header says to use it only when no other operation runs. Tests should cover three cases. First, a listing with the name gives held true and CURLE_OK. Second, a listing without it gives false. Third, a listing error or a malformed body gives a non-zero code with held false.